While a data set is selected and the document is unmodified, the colourbar still shows the model's colourmap and active scale. That doesn't match what is drawn. It should show the selected data set's own colourmap and its stored range. Once the document is modified, it should go back to the model scale.

Today the colourbar is fed only from ColourState: its colourmap and activeScale(). A DataSet carries its own colourmap plus rangeMin and rangeMax, so when a data set is selected in an unmodified document the bar describes the model scale instead of the data being displayed. I want one pure function that takes the data sets, the selected index, the modified flag and the ColourState. It returns a colourmap pointer and a ColourScale. I prefer a function over branching in the drawing code because it keeps the decision testable without a UI. For the data set branch I build the scale from rangeMin and rangeMax and pass true, false, false for the remaining ColourScale fields. I still need to check in colour_scale.h that those three mean "as stored".

The index needs care. A negative value, or one at or past sets.size(), falls back to the model, so no selection is safe. A modified document also falls back. The returned pointer refers into sets or colours, so callers must not keep it past a rebuild. Callers of the colourbar still have to be switched over to this function, which probably happens elsewhere. Tests should cover each fallback case, including selected equal to size, and the data set case returning that set's colourmap address and exact range.